The GL build has no slide show for the photo folder yet, so it cannot be watched there. It should behave as players expect. Every PCX picture in the photo folder is shown, in name order, whatever the case of the extension, and other files are ignored. Each picture is scaled to the screen buffer and shown in its true colours. A new picture comes after a fixed run of steps, or at once on Space, and P or Esc end the show. Sounds are paused while it runs.

The GL path already shows a single kit page through `ZeigeSeiteGL`. It runs the red-blue exchange pass `TauscheRotBlau` over the page, draws it with `ZeichneBildpufferGL` and swaps, and with `both` it draws once more so the pause page sits in both buffers. Today the exchange pass works on the page in place, and that is harmless only while a page is shown once. A slide show redraws the same picture every 100 ms. With the in-place pass, every second frame would swap red and blue back, and the picture would flicker between its real colours and the exchanged ones.

So I change `ZeigeSeiteGL` to take the page as const and run the exchange over a copy. Showing a page leaves it untouched, and any number of repeats gives the same result. Two other fixes suggest themselves: swap the colours back after the draw, or have the slide show exchange the picture once and skip the pass. I reject both. The first does two passes per frame and leaves the page wrong in between. The second makes callers know about an internal detail of `ZeigeSeiteGL`. The cost of the copy is one page per frame, which is fine at this rate. Existing callers that pass a mutable page still compile. I will check whether any of them relied on the page coming back exchanged; probably none do.

`ZeigeDiaschauGL` then gathers the files in `Datenpfade.Fotoordner`. It keeps those whose extension is PCX in any case, sorts them by name, loads each one and scales it into `Bildschirmpuffer`. It loops in 100 ms steps and moves on after 41 steps, or at once on Space. It stops on P or Esc and pauses the sounds around the show. Open points to settle are an empty folder or a file that fails to load; I will decide how those behave rather than assume. Key repeat also matters: a held Space must not skip several pictures.

The test builds a temporary folder with `b.pcx`, `a.PCX` and `c.PCX`, each filled with its own colour, plus a `notes.txt` that must be skipped. It drives a fake keyboard from the sleep hook: Space is pressed at the second sleep and released at the third, and P is pressed at the 45th. At every swap it records the top-left pixel. Because GL hands the buffer over as RGB bottom-up, that pixel sits in row `kH - 1` of `Bildpufferspeicher`.

The test expects 45 frames. The first two show a, since Space advances after the second frame. Frames 2 through 42 show b for 41 steps, and frame 43 shows c. This pins down the name order across extension case, the step count, the Space skip and the unchanged colours on repeat. It also checks that exactly 45 sleeps of 100 ms happen and that the last sleep is 200 ms. That 200 ms wait on leaving is part of the behaviour I implement, so the test fixes its length.